Every caret blink in the hex editor forces the whole data window to repaint every visible row. That is wasteful and can flicker or load the CPU on large views. A blink should repaint only the caret's cell, and the paint handler should draw only the rows the repaint actually covers.

Right now the caret's blink callback calls Refresh(false) on dataWindow, which invalidates the whole window. onPaintData then always loops from firstVisibleRow()*16 through visibleRowCount() more rows plus 15 bytes. Each toggle costs a full redraw. In the blink callback I'll ask caretRect for the caret's cell. I'll invalidate just that rect, widened by a pixel on the left and right, through RefreshRect. If caretRect fails, nothing gets refreshed.

Shrinking the invalidated area alone doesn't cut the work, because the paint loop ignores the update region. So in onPaintData I'll take the bounding box of GetUpdateRegion() and turn its top and bottom into row offsets with lineHeight. I'll add those offsets to firstRow and clamp the last to visibleRowCount(). An empty box falls back to the full visible range. The background fill stays as it is. A test should check that a blink redraws only the caret's row, and that scrolling or a full refresh still paints every visible row, including the partly visible one.